If the window is torn down before the video detail page while a danmaku status message such as "opening cached quality…" is still waiting to hide itself, the pending hide touches the label after it is gone. The popped page should instead be left alone and get deleted cleanly.

Today showDanmakuStatus un-hides m_danmakuStatusLabel, brings it to the front, and schedules kHideDanmakuStatus on m_delayed for 2000 ms with a lambda capturing only `this`. hideDanmakuStatus then calls setHidden on the raw label pointer. The player area outlives its views in one ordering: the page is popped, and the window is destroyed first, taking the page's view hierarchy with it. The page object waits for deferred deletion, so `this` is still valid when the timer fires, but the label is dangling. I capture a QPointer<Label> to the label in the lambda and skip the hide when it has gone null. This is narrower than cancelling the timer from some window-teardown hook, which I probably don't have a clean place for. It also leaves the live path unchanged.

The test should open a single-part video and trigger fullscreenCacheTapped. Then it pops the page and resets the window. It advances the clock past the 2 s in 0.1 steps while pumping events, flushes deferred deletes, and expects the popped page to be gone without crashing.